The C and C++ sources are formatted inconsistently. Some files use four-space indents with braces on their own lines, and others use two-space indents. Line wrapping also varies. The code should follow one formatting style throughout, so that diffs and reviews show real changes instead of whitespace noise.

This header declares password_entry and password_table with four-space member indentation. Other runtime headers, such as the one declaring the fsys structures, use the same four spaces, while other sources already use two. The cause is probably that there is no single formatter configuration applied across the tree. The fix is to run the project's formatter over every file rather than hand-edit this struct alone. Hand-editing would leave the same drift in the other files and let it creep back. So this header changes together with the hash table implementation, the fsys header and the C++ helpers where only line wrapping changes.

The formatter also realigns trailing comments. Here the comment on capacity moves next to its field instead of lining up with the longer control comment. Nothing semantic may change: member order, types and comment text must stay exactly as they are. A test should confirm the build and existing tests pass unchanged, and that a check run of the formatter reports no differences.